When a user restores an older backup of Zorvel's data file while Zorvel is closed, and a journal from a later run is still beside it, the store now sets both aside and uses the restored file alone. The user is never told. The app shows no explanation that the journal did not match, that it was not used, or where the file as found and that journal were kept. The start should say so. It should do this in the notice it already shows, such as the "fewer events" one, or else in a notice of its own. It must not call the file damaged.

The header already describes two notices for the start. One is for a damaged data file, which is set aside, with a count of what was recovered. The other is for a sound file holding fewer events than were counted, which is likely an older copy put back. The delegate's `tellAboutDamagedFile` returns early unless the database manager reports a damaged-file copy or missing events. It builds a title and message for one of those two cases. A third situation has no words at all: the data file sits beside a WAL journal written over another copy of it. The store now sets the file and that journal aside and uses the file alone. The database manager exposes this as `unmatchedJournalCopy`, which holds the path the pair was kept under. The user should learn that this happened and where the copy lives.

This case often arrives together with another notice. An older copy put back is exactly what produces the "fewer events" notice, so a second panel for the same start would be noise. I will let it ride along instead. If a title is already set by the damaged or missing branch, I append sentences to that message. Otherwise the unmatched case gets its own title, "Your data file did not match its journal", and a full message. The missing-events branch therefore becomes an `else if (missing)`, and the early return also checks `unmatched`. The wording lives in header constants, like the existing notices. That gives a title, a message with slots for the data file's path and the kept sentence, and a shared sentence naming the kept copy "with its journal files beside it". A static `unmatchedJournalNoticeMessage(file, copy, afterAnotherNotice)` chooses between the appended form and the standalone form, so it can be tested without the UI. The file comment at the top also needs a line about this case.

Edge cases follow. The appended text must start with a space so it joins the preceding message cleanly. The unmatched text must never say "damaged", because the file itself is sound; it is only the journal that belonged elsewhere. The reminders-removal promise stays with the missing-events wording and is not added here.

Tests should cover two things. First, the exact standalone message. Second, the exact concatenation of the missing-events message with the appended form, asserting that "damaged" is absent. An end-to-end test should put back a lone backup after a run that ended by quit and after one killed with -9, which leaves a WAL. It should check that the "fewer events" notice appears and names the `.0.corrupt` copy when a journal was there.